Widget test fixtures repeat the same setup boilerplate. Each one creates a form and sets its bounds, then creates controls, parents them and positions them. At the end each one finishes loading, shows the form and processes messages. This noise obscures what each fixture actually configures. Test authors want a short, shared way to express this setup so fixtures stay readable and consistent.

Fixtures like TEditFixture and TTableFixture spell out the same setup by hand. They call new TForm(nullptr) and SetBounds. Each control gets new T(Form), SetParent(Form) and SetBounds. At the end come EndLoading, Show and Application->ProcessMessages. The WidgetInput header already holds shared input helpers such as Type and TypeText, so it is the natural place for setup helpers too. I'll add a form constructor taking bounds, a templated placer that owns, parents and positions a control of any kind, and a finisher that ends loading, shows the form and processes posted messages.

The finisher must stay separate from form creation. TTableFixture configures columns, options and event handlers while the form is still loading, and only then shows it. Merging the two steps would break that ordering. The placer is templated on the parent type as well as the control kind so it isn't tied to TForm. Using Application and TForm in the header means it has to include Application.h and Forms.h. I'll then switch both fixtures over. Their existing tests should pass unchanged, which shows the helpers do exactly what the inline code did.